Saturating large graphs is bound by memory latency. The e-graph's big arrays (class records, node pool, parent pool, hash-cons slots and entries) are hit at random, so each access tends to cost a page fault or TLB miss plus a cache miss. E-nodes are also bigger than most of them need to be. Loading, rewrite application and rebuild should all touch less memory and wait on it less, with no change in results. The saturated output must be identical and the e-graph's public behaviour the same; only footprint and stall time should drop.

Today every e-node is a 24-byte value with up to four children inline. The big per-graph arrays are plain std::vector on normal 4 KiB pages. The hash-cons table grows once it passes half full. Rewrite application prefetches in two stages, class records first and then the table slot for the instance, 12 matches ahead. That stops at the slot, though. The entry the slot points to is a second dependent miss that nothing hides. rebuild walks touched_ with no prefetching at all, so each find_mut and each read of a class's node list stalls in turn.

The biggest lever is page size. The accesses are random over arrays that run to hundreds of megabytes, so TLB misses are frequent. I'll add allocate_big and free_big, plus a BigArrayAllocator and a BigVector alias in the header. Requests of 2 MiB or more are rounded up to a multiple of 2 MiB, which aligned_alloc needs, taken 2 MiB-aligned, and given MADV_HUGEPAGE on Linux. The madvise is only a hint, so I ignore its return value. Smaller requests fall through to operator new. A null from aligned_alloc has to become std::bad_alloc so that the allocator still behaves like one. free_big picks between delete and free from the byte count. That is sound only because deallocate passes the same n * sizeof(T) that allocate got, so the count must never be computed differently. I'd rather use this than a global hugepage setting, because it stays local to the arrays that gain from it. The engine's own big temporaries, ids, symbols and index_of_class, move to BigVector as well. Reserving the output node vector up front avoids growth copies, and the pages past the result are never touched.

Next, density. I'll drop ENode::kInline to 2 so an e-node is 16 bytes and add a static_assert to hold that. Most operators are unary or binary. Three- and four-child nodes now spill to the heap, which I accept. Their hashing and equality must not change, though, and prefetch_add already branches on arity against kInline, so that path adapts by itself. The table's load limit goes from one half to three quarters. The 32-bit tags in the slots mean longer probes rarely touch entries that can't match. reserve has to follow the same rule, want * 3 >= 4 * n, or a reserved table would rehash on its first inserts.

For the entry miss, I'll add NodeTable::prefetch_matches. It walks the probe sequence from the tag's home slot and prefetches the entry of the first slot whose tag matches. It stops at an empty slot and returns at once on an empty table. Since the table never exceeds three quarters full, the walk always ends. It reads the slots, so they must have been requested earlier. prefetch_add therefore gains an entries flag, and apply becomes three stages, far, mid and near, at 3, 2 and 1 times kAhead. With a third stage I shrink kAhead to 8 so the farthest hint stays close enough to still be cached.

In rebuild I'll prefetch classes_ for touched_ two strides ahead. One stride ahead I'll read that now-cached record. If it isn't its own parent I prefetch the parent's record, otherwise the pool_ entry at its node_head. These are only hints, so stale parents after unions do no harm.

Tests should pin down that saturation output is identical, and that ENode is 16 bytes. Nodes with three or more children must still hash-cons to one class. BigArrayAllocator must round-trip sizes just below, at and above 2 MiB, and a table reserved for n entries must take n inserts without a rehash.